Several of our tree models keep their own copies of the same plumbing. The item tree model, the competitors model and the results model each map indexes to nodes, answer index/parent/rowCount, append and remove rows with the begin/end notifications, and clear or reset their trees. The copies have already drifted: some keep each node's row number up to date after a removal and others compute it. I want that tree handling to exist once and be shared, with each model keeping only what it shows. The views must behave exactly as they do today.

Today the item tree model derives straight from QAbstractItemModel and owns root_ as a unique_ptr to a TItemNode. It carries its own NodeOf, which maps an invalid index to the root. IndexOf returns an empty index for null or the root, and otherwise calls createIndex with the node's cached Row. AppendNodes sets Parent and Row on each new node, pushes it, and wraps that in beginInsertRows/endInsertRows. RemoveNode erases the node and renumbers the siblings after it. RemoveChildren clears a node's children and Clear resets the whole model. It also implements index, parent and rowCount. index checks the row bound against the parent's Children and the column bound against columnCount, and rowCount returns 0 for any parent whose column is greater than 0. None of this is specific to items. The only model-specific parts are MakeNode, the cached texts through ResetTexts and TextsOf, columnCount, and whatever data returns.

The competitors model and the results model carry near-identical versions under their own naming. One uses lowercase children/parent/row, and the competitors model works the row out with rowOf instead of caching it. That duplication is the cause. I am lifting all of it into a templated TTreeNodeModel over a TTreeNode<Derived> node base. That base holds Parent, Row and Children and offers an Adopt that wires up the parent and row. The alternative would be a common non-template base holding a polymorphic node, but every model would then downcast its internal pointers. With CRTP, NodeOf and Root() come back already typed as each model's own node. The results model shows how that looks: its rows become a TResultRow deriving from TTreeNode<TResultRow>. Filling the tree inside a reset goes through a Rebuild callback, so each model stops writing beginResetModel/endResetModel by hand.

For this file, the constructor now passes the parent to TTreeNodeModel and keeps captions_ and hints_. The root is no longer created here, so the base has to own it. NodeOf, IndexOf, AppendNodes, RemoveNode, RemoveChildren, Clear, index, parent and rowCount all go away. Callers in this model and its subclasses must find matching names in the base. AppendNodes with the ItemNodes alias, RemoveChildren and Clear in particular need to exist there with the same semantics. That includes the early returns on an empty list and on removing the root. TItemNode must also derive from TTreeNode<TItemNode> for IsRoot, Row and Children to keep working. The header needs the matching edits, and the base's index() has to consult the derived columnCount so the column bound still holds.

The edge cases all carry over. An invalid index must still resolve to the root. The parent of a top-level row must still be an empty index. rowCount must stay 0 under a column greater than 0. After a middle row is removed, the Row of every later sibling must be renumbered, because IndexOf trusts the cached Row. That matters most for the competitors model, which used to compute its rows.

A test should build a small tree, remove a middle child and check that parent(index(r,0,p)) round-trips for every remaining row. It should also check the exact rowsAboutToBeInserted and rowsAboutToBeRemoved ranges, that appending and removing nothing emits no signals, and that Clear emits a model reset and leaves rowCount at 0.